Regenerating the project overwrites main.c, and that is the one generated file users are expected to edit. Any code a user has added to it is lost silently on the next build. We want the build to keep the previous main.c as main.c.bak whenever its content differs from what is about to be generated, and to tell the user so. An unchanged main.c should not leave a stray backup behind. If the backup cannot be written, main.c must stay exactly as the user left it, and the build should report the failure.

Today ComposeMainProgram renders the document and hands it straight to WriteWholeFile for outputDirectory + "main.c". Nothing ever looks at what is already there, so an edited main.c is simply replaced. The OutputFiles seam can only write, so the first thing I need is a way to read. I am adding ReadExisting to OutputFiles. It returns the content of an existing regular file, or nothing at all, and both DiskOutputFiles and the in-memory test double have to implement it.

The rule is this. Read the previous main.c. If it exists and differs from the new document, write it to main.c.bak first. Only if that write succeeds do I write main.c. If the backup write fails I return its WriterResult unchanged, so an open failure comes back as code -4 ("Creat main.c had some error!! ERROR CODE=-4" through the existing failure text), and a write failure comes back as a writeError naming main.c.bak. In both cases main.c is untouched.

I could always copy main.c to .bak, or number the backups. I prefer comparing content, because an unchanged file should leave no clutter, and a single .bak that a later edit overwrites is enough. The risk is a backup that is itself half-written. That ties in with making DiskOutputFiles write to a temporary file and then replace the target, with DescriptorCalls as the hook a test can use to make a write or close fail part-way.

The fact that a backup was kept has to reach the front end. So WriterResult gets a keptBackup flag, set only when keepPrevious is true and the main.c write succeeded. RunBuildSequence ORs that flag across the writers and carries it in BuildOutcome on every return path. kKeptBackupNotice is the line a front end adds under the status text. The tests should pin down four things. A second identical build leaves no main.c.bak and reports no backup. An edit is saved byte-for-byte to main.c.bak while main.c is regenerated. A later edit replaces the older backup. And when the backup fault is kNotOpened or kFailed, main.c keeps the user's text, the kFailed error points at main.c.bak, and keptBackup stays false.